The stress tests have two separate cases for the same end state. One is "Exit" pressed during a load while events run. The other is the main window closed by the user. Both should leave neither the graph window nor the reference window visible. I want them combined into one test that runs both shutdown paths in turn, so the suite has one place that checks this ending.

At present exitDuringALoadLeavesNoWindowShown covers Exit pressed during a load: it loads Alpha.as, clicks Command3, picks Beta.as, and checks that neither MainWindow::Graph() nor ui::Form3::Instance() is visible once the handler returns. A separate test, closingTheMainWindowClosesTheGraphAndReferenceWindowsAsExitDoes, loads Alpha.as, clicks Command3, checks both windows are visible, calls w->window.close() and checks both are hidden. The two assert the same end condition on two routes out of the program. Other test files are also being tightened now, with helpers inlined and tests merged, so I am folding the close path into the exit test and renaming it exitDuringALoadOrClosingTheMainWindowLeavesNoWindowShown. A short comment will name both routes.

Exit has already run on the first MainWindow, so the second half cannot reuse it. After the exit checks I reset w and build a fresh MainWindow, which stands for the next start. Then I load Alpha.as and click Command3 again. Before closing I must assert that both windows are visible. If I skip that, the final "not visible" check could pass on state left over from the exit half and prove nothing. The test should also confirm that close() returns true, so the close is accepted and not vetoed. The old standalone test is deleted once its checks live in the merged one.